The aircraft's calc_wing_count is set in many places: wing-count choice, start-up, save, input preparation, and after the pipeline runs. The analysis can therefore read a stale count. The calculation should take its surfaces from the current wing count, and that count should be set in one place.

Today RunPipeline requires calc_wing_count to be 1..3 on entry. It runs the steps with whatever value the caller left there and only copies wing_count into calc_wing_count after RunSteps returns. So GRID and the later steps see the previous calculation's count. Because of that, the form, the input preparation and the save path all copy the count ahead of time. The top view also reads calc_wing_count for its extents. I want RunPipeline to assign calc_wing_count = wing_count before RunSteps and be the only place that sets it. Then I can drop the entry check on calc_wing_count and keep the check on wing_count.

Other code has to follow. TopViewMapping and its comment switch to wing_count. The assignments in StartUp, OnWingCountChosen, OnCalculate, TakeCountsForSave and TakeCountsAndPositions go, along with the header comments that describe them. Callers that run steps without the pipeline now set the count themselves: the fuzz target, the summary-page drawing, and the test helpers. The refused-surface test should check that a stale calc_wing_count of 1 becomes 2, the wing count, even when GRID refuses.